The spot-source setup window is cramped and clips its text. The baud-rate frame's title, "Baud Rate of Com Port to TNC (not necessarily transmitted baud rate)", is too long for its frame and gets cut off. The "TNC cmd mode hex character:" label, squeezed beside the Telnet port field, is truncated too. The form is also taller than it needs to be. I want the full wording of both captions to be readable, with the serial settings packed more tightly so the whole dialog is shorter. The baud caption must still grey out and re-enable together with the serial settings.

Right now buildControls passes the long baud text as the title of the fraBaud group box, a frame 4140 twips wide. A QGroupBox title is a single line and never wraps, so at the 8.25 pt form font most of that sentence is cut off. The command-character label has the same kind of problem. It sits at x 2140 on the Telnet port row with only 1640 twips for "TNC cmd mode hex character:", and that text is probably wider than the space it gets.

I don't want to shorten the wording. The parenthetical is the whole point: it warns that this is the com-port rate, not the on-air rate. Widening the frame isn't possible either, because the status area starts at x 4440 and the left column can't grow past it. So I'll take the caption out of the group box and make it a separate word-wrapped QLabel of two lines height directly above the frame. The frame itself gets an empty title. With no title to clear, its option buttons can start nearer the top of the frame. The command-character label moves to its own row under the port field, wide enough to show the whole text, with a slightly wider edit box after it.

That gives me room to tighten everything vertically. The source list gets a little shorter, and the Telnet rows move up. The parity, data bits, stop bits, power and handshaking frames all used a hand-written 260 + 250·i offset. I'll replace that with one small helper that uses a tighter 230-twip pitch, so the stacks stay consistent. The comm-port rows get the same tighter spacing. The frames shrink and move to follow, and the design height drops from 6960 to 6600. On the right, the status area shortens, and the send prompt, the sent field, the two check boxes, the display frame and the Spot Last/Done buttons all move up to match. Nothing in the right column needs to reach the new bottom edge.

The new label is not a QGroupBox, so it isn't covered by the loops over m_serialGroups in disableSourceControls and enableFor. If I left it alone, it would stay black while every frame under it goes grey. So I'll keep it in a new m_baudCaption member in the header and toggle it next to the group loops in both functions. enableFor only turns it back on in the branch that enables the serial groups. It probably relies on disableSourceControls having run first for every other source, the same as the groups do. I should confirm that ordering when I read the callers.

The tight spots are worth a careful arithmetic pass. The caption's box runs to 2900, while fraBaud starts at 2880. The two baud option rows have to fit inside a 680-twip frame. The four handshaking options sit close to the bottom of the now 1160-twip frame. The left column's last frame has to end above 6600. I also need to check how many comm-port options wrap onto a second row, since that frame is now only 700 twips tall.

A test should pin down the following. lblBaud exists, has word wrap on, and shows the full sentence. fraBaud's title is empty. The caption's enabled state follows the serial groups when the source is selected and cleared. No sibling widgets overlap after FormScaler placement. Every option button lies inside its parent frame. The lowest widgets end within the scaled form height.